When /proc is not mounted, as in a chroot or a sandbox that leaves it out, memory accounting goes badly wrong. The process's control groups are treated as unknown, so a container's memory limit is ignored. Available memory is taken to be total RAM plus total swap. The result is that work sized from this figure can overrun the real limit. Without /proc, the estimate should still respect a container's memory group and count only memory that is actually free.

Today find_cgroups returns an empty ProcessCgroups as soon as /proc/self/cgroup or /proc/self/mountinfo cannot be read. In that case available_memory falls back on sysinfo and uses totalram plus totalswap, which is far too generous. The address-space limit is also skipped entirely when /proc/self/statm is missing, because the read is part of the condition. Inside a container's cgroup namespace, though, the process's own group appears as the root of each hierarchy. So without /proc I can still read /sys/fs/cgroup/memory for v1 and /sys/fs/cgroup for v2, each mounted at itself. Outside a namespace those roots set no limit: v1 reports a huge limit_in_bytes and v2 has no memory.max. That makes the guess harmless. I leave cpu_v1 empty.

For the sysinfo fallback I switch to freeram plus freeswap. Reclaimable memory isn't known there, so this is the conservative figure. The RLIMIT_AS check should apply whenever a finite limit is set. When statm is unreadable, mapped simply counts as zero. I also need to update the header comments. A test with no /proc files should pin down that a v2 root memory.max minus memory.current gives the headroom, and that cpu.max is honoured. It should also cover v1: the huge default sets no limit, and a real limit minus usage counts.